Leftover spool files are kept when the process that owns them has ended but its parent has not reaped it yet. The sweep treats such a zombie as still running. It should treat it as dead and remove its files, because it can never write to them again.

Today ProcessRuns only sends signal 0 through kill and counts success or EPERM as "running". A zombie, meaning a child that exited under a parent that never waits for it, still has a pid entry, so kill succeeds. The sweep therefore keeps that process's spool files indefinitely. To tell a zombie apart I check its state in /proc/<pid>/stat after the kill test passes. The state letter follows the command name, which sits in parentheses and may itself contain spaces or ')'. That is why I look for the last ')' with strrchr and read the character two places after it. If the stat file cannot be opened or read, I fall back to "runs" rather than delete too much. Being wrong that way costs only a stale file.

The spool tests need a real zombie. I can make one by forking a child that exits at once and waiting on it with waitid and WNOWAIT, which leaves it unreaped. The test should then pin down that the sweep removes that child's file along with the dead one, making the count 2. It should also check that the files of the parent, the foreign file and the bad-pid file all stay. The test has to reap the zombie afterwards.